The GUI tests check the column drop-down by poking at individual entries or counts, such as item 1 being "电话". A wrong extra or missing entry slips through. Each check should compare the drop-down's full list of entries, the way the list boxes are already checked.

In the undo test, after the filter is undone and the view follows, I check only `find<QComboBox>("Combo1")->itemText(1)` against "电话". That says nothing about how many entries there are or what the others say. The window and operations tests have the same habit of checking single items or a count. The shared fixture already has `itemsOf`, which returns a list widget's entries as strings. Extending it to look first for a combo box with that name, before a list widget, lets every test compare the whole list in one comparison. The only other option is a separate combo helper, which would split one idea into two names.

Here the check becomes the exact list "姓名", "电话", "地址". That is stricter: it pins the order and the third column that the restored table brings back. It also drops this file's only use of QComboBox, so its include goes. The fixture header now includes QComboBox for the helper.